The description check needs to follow an application of variables as it happens: which entries found their names, and where a name gets cut. It also needs to be able to stop early. Today the indexed path runs to the end and cannot be watched or stopped. Without that, the check cannot see what the indexed route did.

Right now ApplyIndexed builds a TIndexedApplier from the entries and the tuning, then runs it. It can only end as Unfit, Done, TooLong or HandedOver, and nothing outside can see each entry as it goes. The plain pass and ApplyVariablesTuned are getting an optional TApplyWatch, so the indexed route has to take one too. Otherwise a watched application would go blind whenever the index is chosen. I add a defaulted TApplyWatch* parameter set to nullptr, so existing callers don't change. I also add a Stopped outcome. When the watch refuses to continue before an entry, the caller learns it was stopped rather than finished, and the text is left empty, as it is for TooLong.

Inside Run, every entry has to report through OnApplied, including ones skipped for having no name or no postings, which report false. Entries that were applied report entryFound_. The watch is asked before each entry. Tests should check that the result bytes are the same with or without a watch. They should also check that Stopped comes back with no text, and that entries skipped before a hand-over are still reported.